Scene-block reading and writing is implemented by hand in more than one plugin. The frame-guides block has its own small I4 and FP put and get helpers. The memo master has a similar set plus its own sequential reader. They narrow floats the same way and replace a non-finite float with a fallback the same way, but each copy can drift apart from the others. The frame-guides block should use the project's shared scene-block I/O. Its saved format, its clamping and its stop-at-first-damaged-entry behaviour should stay as they are, so existing scenes still load the same.

Today the frame-guides file keeps four local helpers in an anonymous namespace. PutI4 and PutFP call writeI4 and writeFP, and PutFP first narrows the double through BlockFloat. GetI4 and GetFP report whether exactly one value was read, and GetFP replaces a non-finite float with a caller-given fallback. ReadGuides chains these over a raw LWLoadState: kinds, opacity, title flag, title percent, action flag, action percent, burn-in. It then masks kinds to the four guide bits and clamps opacity to 0..1. LoadGuideBlock reads a count and then reads entries until the frames run out, the count runs out, or one entry fails.

The memo master is moving to a shared scene_block_io header. That header gives put helpers (PutBlockI4, PutBlockI4s, and PutBlockFP for floats) and a SceneBlockReader with I4, I4s, FP-with-fallback and Str. This file has the same duplicated code, so it should use the same header. Then the narrowing and the non-finite handling live in one place. The lwfloat include and cmath are no longer needed here.

On the write side, the helpers take an LWSaveState reference, not a pointer. So after the null checks on save, beginBlk and endBlk, I bind a const reference s to *save and pass it to each call. The field order and the int conversions stay exactly as they are, because the block layout must not change. I assume PutBlockFP narrows through BlockFloat as the old PutFP did. I should confirm that in the header before relying on it.

On the read side, ReadGuides now takes a SceneBlockReader by reference, not the load state. LoadGuideBlock builds one reader after the findBlk check and uses it for both the count and every entry. I could have built a reader per entry, but one shared reader is how the memo code uses it. It may also remember a short read, so later calls fail instead of reading the wrong bytes. Either way the break on the first damaged entry is kept. The existing rule that a damaged entry and the ones after it keep no guides still holds.

I need to check one difference. Old GetFP returned false on a short read and left out untouched. I need SceneBlockReader::FP to behave the same: return false on a short read and use the fallback only when the read succeeds but the value is not finite. If it wrote the fallback on failure it would not matter, since the entry is discarded, but the return value must be right. The defaults still come from a default-constructed FrameGuides, so a NaN opacity becomes the default opacity and is then clamped as before. The I4 values for title, action and burn are used after the shared check, in the unchanged part of ReadGuides.

A test should round-trip a few frames with all fields set and check that the bytes match the old layout. It should check that a non-finite stored percent loads as the default value. It should also cut a block off mid-entry and check that the earlier frames load while that frame and later ones keep no guides. A count larger than the frame list, or a negative count, should read nothing out of range.